The simulated sensor's private side is one undivided list of helpers, mixing the firmware's answers, the line's timing and the two transports (pty and in memory). This makes it hard to see which part does what, and long functions like start, stop and inject probably hold both transports' logic inline. The in-memory runtime should also stop depending on the simulator: tests and fuzz targets should connect the two themselves. The header must describe that arrangement, and say who installs the memory clock, so a reader knows how a "mem:N" port reaches its sensor.

Today the header's long comment says that the runtime itself finds the sensor through FindInMemory and installs the clock with SetMemoryClock. That binds the memory runtime to kxsim. I want the memory runtime to know nothing of kxsim. The join between them moves to a small connector that tests and fuzz targets call, ConnectMemoryRuntime in memory/kxsim_memory.h. It makes a port whose device is "mem:N" reach the sensor of that name and installs the runtime's clock. The runtime's side of the exchange stays as it is: lineWrite, lineRead, lineNextMs and lineClosed. Only the party that wires them up changes. The comments on the class and on SetMemoryClock have to say this, or a reader will look inside the runtime for a lookup that is no longer there.

The second need is to organise the implementation. The private declarations are in no particular order today: run, handleFrame, schedule, addPiece, writeAll, saveEeprom, closeFds, nextMeasurement and logFrame sit together, followed by a few line and in-memory helpers. I am splitting the sources by concern: firmware.cpp for the answer to a frame, the measurement and the EEPROM save; line.cpp for the timing both transports share; pty.cpp for the fd, the thread and writeAll; in_memory.cpp for the clock and the waits. The header will group the declarations the same way, with a short comment naming each file and stating that the firmware and line helpers run with mu_ held. That way the header shows where each function lives.

While splitting, I am breaking the larger bodies into named steps instead of leaving them inline. In the line code these are noteHangupLocked, dropTornLocked, takeDueLocked, closeIfDueLocked and nextOutLocked, alongside the existing tickLocked, wentOutLocked and nextEventLocked. For the transports, start and stop dispatch to startPtyLocked/stopPty and startInMemoryLocked/stopInMemory. On the memory side, lineUpToLocked and catchUpLocked sit next to the const catchUp, and injectInMemory takes inject's memory branch. waitNotified is the real-time wait that waitInMemory presumably falls back to on a thread that did not install the clock. That path needs to stay a separate function, because the comment promises those waits block in real time.

I considered putting the transport split behind an interface with two implementations. But the two share one mutex, one outbox and one set of counters. A virtual split would push most of the state into a shared base anyway. Private methods spread over several .cpp files keep the single lock and the single layout, and the move stays mechanical.

The edge cases are in the locking conventions. Every "Locked" helper must be called with mu_ already held. The pty thread's run must keep taking the lock itself. catchUp is const and works on mutable state, so catchUpLocked must not be called from a path that already holds mu_ through catchUp. stopInMemory must still make lineClosed report closure once the sensor is stopped, and hangupAfter must still close the line at the same point. The fds' lifetime stays outside mu_, as the member comment says. The tests and fuzz targets need to call the connector instead of relying on the runtime. The build files have to list the new sources, which still needs a check.

For tests, I want the existing pty and in-memory suites to pass unchanged, since behaviour should not move. A connector test should pin down a few things. A port opened as "mem:N" reaches that sensor. Without the connector, the runtime does not find it. Removing the clock with empty functions makes waits fall back to the sensor's own clock. A wait on a foreign thread blocks in real time until the pumping thread delivers.